When an AI answer is applied to the name list, lines the answer does not mention lose what was typed into them. Text pasted into a line in the Extension or Name scope can vanish or change, because the line is redrawn from its full new name. The next typed character then lands somewhere other than where the line showed it, and the resulting name is not what the user saw. Applying an answer should change only the lines it names. Every other line should keep the text it shows and its name, in every scope, so editing can continue exactly where it was.

Today, applying parsed pairs from an answer refreshes the lines. The existing test says so even for the case where nothing matches. A refresh recomputes each line's shown text from its newName, cut down to the current scope. That works when lineText and newName agree. It fails when what the user typed cannot be derived back from the name. In the Extension scope, a file with no extension shows an empty line. Pasting "md" at column 0 gives a lineText of "md" and a newName of "READMEmd". That name has no dot, so its extension part is empty, and a refresh wipes the line. In the Name scope, pasting ".vé" after README gives "README.vé", whose base part is just "README". In the Extension scope for "x.gz", appending ".tar" shows ".gz.tar", but the scoped part of "x.gz.tar" is only ".tar". Each time, the refresh shows something other than what was typed. The caret then sits in a different string, and the next keystroke edits the wrong thing.

The root cause is that an outside name change is applied to every line, not only to the lines it touches. Setting names one line at a time through SetNewName and then refreshing everything keeps that shape. Instead I want one entry point on NameEditor: SetNewNames, which takes a list of line and name pairs plus an UndoStep choice. A line whose name actually changes shows the scoped part of its new name. Every other line keeps both its lineText and its newName untouched, whatever the scope. If two entries name the same line, the later one wins. Out-of-range lines are ignored. With UndoStep::Take, any change becomes a single undo step, and the function returns whether anything changed. That lets the session skip the undo step when nothing matched, which the existing test already expects through CanUndo staying false.

I prefer this to making the refresh smarter about which lineText values are "compatible" with the name. Such a check only makes sense when the whole list is being replaced. ReplaceLines gets that treatment: it keeps a line's text when the current scope may show it as part of its newName, and otherwise shows the scoped part. For an answer, though, the simplest correct rule is not to touch what wasn't named. The same helper can also serve resets and reverts.

Edge cases I care about. Non-ASCII and surrogate pairs must survive, such as the é, the CJK base name and an emoji extension, since column positions are UTF-16 units. The named line must show exactly the scoped part of its new name in each scope. A Whole-name line with a simple append should behave the same as before, as a baseline.

The session's ApplyParsedPairs needs to map matched original names to lines and call the new function instead of refreshing. Other callers that currently set names and then refresh probably deserve the same move, but that still needs a look.

The test loops over the three scopes and the tricky files. For each case it pastes text into one line and applies an answer naming a different file, b.txt. It then checks that the named line got the new name and its scoped part, and that the typed line's lineText and newName are unchanged. Finally it puts the caret at the line's end and types Z, pinning both the shown text and the resulting full name. I'll include the UTF-16 header so ToUtf8 can label each case in SCOPED_TRACE, and update the old comment to say lines stay as they are.